Opening a test database is too trusting, and its changes reach the file too late. Today, choosing a file that is empty, is some other SQLite database, or is read-only can still get that file written to, for instance by the journal-mode setup, before it is rejected or fails later. Such a file should be refused with a clear error and left byte-for-byte as it was. Separately, grouped writes reach the file only at the next write, an explicit flush or close. Another program reading the test, such as a copy or a backup, should see each finished command or run step soon after it ends. Older tests should also gain indexes added to the schema since they were made.

Today SqlDatabase::open takes only a path. It opens the file for writing and configures it, and it refuses only a file that is not a database at all. An empty file counts as a valid empty database to SQLite, so configure() setting the journal mode rewrites it. A database without our tables passes too, and a read-only file is only discovered when a write fails. Batching makes the second problem: batchWindowMs_ groups writes, and the batch commits only when a later write finds it old, at flush(), or at close. A program that goes quiet after a command leaves its last changes uncommitted for as long as it stays quiet.

For opening, I check first and write nothing until the checks pass. stat and access reject a file that is not writable, and also a file with no write bit for anyone, even when access would allow the write. Next, a separate SQLITE_OPEN_READONLY URI connection lists the tables in sqlite_master. open() takes a list of required tables, and a file missing any of them gets the new DbErrUnrecognized code. Only a file that passes is opened for real and configured. I add `immutable=1` only when no "-wal" file sits beside the path; without a log the file alone holds the data, and immutable keeps SQLite from creating side files. The URI has to percent-escape '%', '?' and '#' in the path. TestDatabase::OpenDataBase builds the required list from schema(). It then calls a new createIndex with ifMissing for each index, so older tests gain new indexes, and flushes.

For commits, I keep batching but add an IdleCommit. It commits when the thread's event dispatcher is about to block, and a QTimer bounds how long a batch stays open to one second. The timer is also the context of the connections, so they end when the database goes. These commits use flushQuietly, which keeps an error for the next write or close rather than raising it inside the event loop. hasOpenBatch lets tests check the state. All of this applies only when the thread runs a Qt event loop.

A test should set a huge batch window, make a change through a command, let the loop run, and read the value back through a second connection. Opening tests should cover an empty file, a foreign database and a read-only file, and confirm each is left unchanged.